Bulk text written into the console's screen model goes through a per-byte loop that re-checks bounds, recomputes positions and tests each byte against several control codes. When a program floods the console with output, this path is hot. I want writing runs of plain characters into the model to be cheaper, with exactly the same resulting cells, cursor position and handling of control bytes and the last column as feeding the bytes one at a time through putByte.

Today putBytes walks the string by index. For each byte it tests both the remaining length and column < Columns, converts the char, calls a lambda that compares against Bell, Backspace, LineFeed and CarriageReturn, and stores into rowCells[column - 1] while bumping column per byte. When it stops, on a cursor-affecting byte, at the last column or at the end, any byte left is handed to putByte. The logic is right but does far more work per character than it needs. I plan to replace the four comparisons with a 256-entry table built once at compile time, and to walk raw unsigned byte pointers. Before the inner loop I work out how far the run may go in this row, the smaller of the bytes left and Columns - column. Then the loop only checks that limit and the table, writing through a cell pointer that starts at index(column, row), and column is updated once afterwards from the count written.

The semantics have to match the old ones. A control byte stops the run without being written and goes to putByte. A row where column already equals Columns gives an empty run, so the last column still goes through putByte. Bytes at 128 and above map to the same values as before. The new run limit assumes column never exceeds Columns, and it assumes index(column, row) addresses the same cell as index(1, row) plus column - 1. I still need to check both. Tests should compare putBytes against a byte-by-byte putByte for text that fills a row exactly, overflows it, and mixes in control bytes at the row start, in the middle and at the edge, plus empty input and high bytes.